Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a path, and the copies have drifted apart. Some writers create the parent folder and some don't, and one doesn't check that everything was written. As a result, tests still call mkpath by hand or read files in long-winded ways. I want one shared way for tests to read and write files, so they behave the same everywhere and stay short.

In this color space registry test there is a local put that makes the parent folder and checks that the whole buffer was written. SetUp reads the system profiles through SystemProfiles::bytesOf and skips when any of them comes back empty. Other tests hold their own contents and put, and the copies differ. One put in the color list store test has no mkpath, so its callers call QDir().mkpath first. The names database test has a writeBytes that asserts the open but ignores how much was written. I'll move one contents and one put into a shared test header and include it everywhere. Here that means dropping the local put and reading the profiles with contents instead of bytesOf. That way profile bytes come through the same reader as every other file. bytesOf may then have no callers left, which still needs a check.

The shared helpers have to keep the strictest behaviour of the copies. put must create missing parent folders, because callers drop their own mkpath calls. It must fail on a short write, and it must succeed for an empty buffer, since the names database leftovers and the "without the table" case write nothing. contents must return an empty array for a missing or unreadable file, because this SetUp's skip depends on isEmpty. No new test is needed. The existing suites pin the behaviour, and they must still pass, and still skip when colord-data or libgs-common is missing.